The test helpers have two copies of the same query-and-collect logic: the free `QueryColumnAt` and `ScratchDatabase::QueryColumn`. They can drift apart, so one database can return a column differently from another. The column values should be read one way everywhere.

Today the helper header holds an inline `QueryColumnAt`. It parses the location with `ParseDatabaseTarget`, opens a `SqlConnection` as `AnyDatabase`, prepares and runs the SQL, and pushes `query.value(0).toString()` for each row. `ScratchDatabase::QueryColumn` does the same work against `location_` in its own source file. Its row loop is not a plain copy, though: it has an extra nested block that the inline copy lacks. So a query on an arbitrary database may turn rows into text differently from the same query on a scratch database.

I will move the free function into the scratch database source file, declare it in that header with a note that it returns the column as text, and reduce `QueryColumn` to a call with `location_`. I could keep the inline copy and have `QueryColumn` call it instead. That would make the scratch database source depend on the helper header, which is the wrong direction.

The helper header probably already includes the scratch database header, since `SightingKeys` uses `ScratchDatabase`, but I need to check that before relying on the new declaration.

A test should run the same query through both paths, including unusual row values, and expect identical strings.